The app's window icon and the widget host's tray-side window icon are each built by their own copy of the same radar-painting routine. The two copies have already drifted: the host only paints up to 64 pixels, while the app goes up to 256. Both programs should get one identical icon, with the theme's "skyvelle" icon preferred, so that future tweaks only have to be made once.

Right now SkyvelleApp has an anonymous-namespace applicationIcon() that paints RadarIcon at the still phase into transparent pixmaps of 16 through 256 pixels. It returns QIcon::fromTheme("skyvelle") with those pixmaps as the fallback. The widget host's main has a near-identical radarIcon() that stops at 64. Both only call into RadarIcon::paint and stillPhase. That makes the RadarIcon namespace the natural home for a single icon() builder, rather than a shared helper in either program. I'll move the larger size list there, so the host gains the 128 and 256 sizes as a side effect. That seems desirable for high-DPI and large task-switcher icons.

The RadarIcon source then needs QPixmap, and its header needs to declare icon() and presumably pull in QIcon. Both callers drop their QIcon, QPainter and QPixmap includes and call setWindowIcon(RadarIcon::icon()). I should check that nothing else in either file still uses those headers. A test could check that the painted fallback offers the expected available sizes and is non-null when no theme icon exists.